If a relayed (SOCKS) connect is still waiting for the relay's method reply and a different session is opened on the same socket, that new session is treated as part of the SOCKS negotiation. This happens when a raw handle is adopted with Dup, or when an OnChangeState(wsClosed) handler clears the SOCKS server and connects directly. The peer's first bytes are then read as a relay reply instead of delivered as data. Only the session the relayed Connect itself opens should negotiate. Any other session should start in the data phase, so its first bytes reach the application and nothing extra is sent to the peer.

Right now Connect sets socksPhase_ to SocksPhaseMethods and zeroes socksReplyCount_ before calling TCustomNetSocket::Connect. BeginSession only clears socksLeftoverCount_ and leaves the phase to Connect. It falls back to SocksPhaseData only when Connect is refused before a socket opens. So the phase is tied to the call, not to the session. A session started while the relayed negotiation is pending keeps SocksPhaseMethods. That includes a Dup'd handle, or a direct connection opened from a close handler after the SOCKS server is cleared. Its "hello" then lands in the method-reply parser.

My fix is to decide the phase in BeginSession, which runs for every session. Connect only marks that it is opening a relayed session, through a flag it sets around the base Connect call and clears afterwards, including on the throw path. BeginSession consumes that flag. If it is set, the session starts in SocksPhaseMethods. Otherwise it starts in SocksPhaseData. Either way BeginSession clears the flag, and it resets socksReplyCount_ there too.

Clearing the flag in BeginSession matters for one case. A handler might open a second session from inside the relayed Connect. The first BeginSession takes the flag, so a nested one sees it cleared and starts in data. A refused Connect never reaches BeginSession. Connect still clears the flag, so a later direct connection is not mistaken for a negotiation, and the old special-case checks go away.

The test should cover both the adopted-handle and direct-connect paths. It waits until the relay has read the three-byte offer, then opens the other session. It pins down that the event log is exactly "data hello" for the adopted handle, with "connected 0" first for the direct connect, and no socks events. It also checks that the peer receives nothing, so no SOCKS bytes leak to it.